Nothing checks that a freshly created fracture body node carries the defaults its attribute table promises, or that a block built from those defaults gets the matching engine settings. A slipped default or a broken hand-off from node to engine could therefore go unnoticed. I want one test that creates a bare node, compares every table attribute with its documented default, and then confirms the built body's settings. Those settings are its breakability, secondary cracks and crack limit, propagation style, stress threshold, mass, friction, bounciness and damping, and whether it is in the world and awake.

Right now the fracture tests cover how pieces group, break and replay. No test pins what a new zovFbodyNode starts with. The defaults live in the node's attribute table, and the engine body takes its settings from those attributes when a block is built. If either end drifts, nothing catches it. That matters because every scene starts from these values.

I am going to split the check in two. First I create a bare node named "fresh" and walk its attributes in table order, comparing each with getDouble. I keep the name/default pairs in one whitespace-separated string read through an istringstream. That keeps thirty-odd attributes readable in the same order as the table, and each failure is tagged with the attribute's name. This needs sstream and string included. The names must be spelled exactly as the node registers them, including displayStressses. The triple s there is unclear, but it is the name users have to type.

Second, builtBlock() gives me a node whose FractureBody came from those defaults. From the table I expect these settings on the body:
- not static, and isFirstHit(false) false;
- breakable, with secondary impacts on at 5 percent;
- propagation type 0 and a global stress threshold of 50;
- friction 0.7 and restitution 0.3.

The block is eight unit cubes, so the reference mass for secondary impacts and the body's mass should both be about 8, and the node's mass attribute should then read 8 too. The crack limit should also come out at 8. Both dampings should equal 0.01 times kSingleTenth, the fixture's tenth in single precision. Finally, theWorld should contain the body and the body should be active.

On edge cases, masses get a 1e-5 tolerance because they are sums that may have passed through single precision. The other values are compared exactly. That is fine only if the getters and getDouble hand back the same doubles the table holds. I still need to check that attributes like distThreshold or friction are stored as doubles and not floats. If any is a float, an exact comparison with 0.05 or 0.7 would fail and would need a tolerance. The meaning of isFirstHit's argument also needs a look, so I assert the call the rest of the code makes.

What the test should pin down is the full contract: each table default, and each engine setting derived from it, including the derived mass shown back on the node. Then any change to a default or to the node-to-engine hand-off shows up as a named failure. No production code needs to change for this.